Several mini-game level objects, among them the Orbox puzzle, Sokoban, Release Brick and Fill Rect, each carry their own copy of the same event-rule table that maps "skip_btn" and "reset" to skip and reset. Each also has the same skip/reset action dispatch and the same block that reads and validates board columns and rows during serialization. These copies drift easily and make every new puzzle repeat the same code. The Orbox puzzle should use shared behaviour for skip/reset event handling and for validated board-size serialization. Its saved format and its case-sensitive matching of those two words must stay as they are.

Today the Orbox puzzle overrides GetEventRules with a static table of two words, "skip_btn" and "reset", both with the flag set to false. It also overrides OnGameAction only to call SkipGame or ResetGame. In Serialize it writes m_dwNumColumns and then m_dwNumRows as Int32s. On read it fails the record when IsGridSizeAllowed rejects the pair. Sokoban has the same table and the same block, word for word. Release Brick has it with flags true and two extra words. Fill Rect has a caseless variant with aliases, and there the order is rows first.

The base class is gaining a rules reference in its constructor, which OnEvent dereferences, along with a default OnGameAction for skip and reset. So I pass the shared skip/reset rules constant, the one whose flags are false, matching the old table. Then I can drop both overrides here. The caseless constant would change matching, so it is the wrong one for Orbox.

For serialization I call the shared helper that reads columns before rows, so the byte order of existing saves is unchanged. I keep the early return of false when validation fails, as before. The rows-first helper exists only for Fill Rect's layout, and using it here would break every Orbox save whose board is not square. SetDevices in this file stays as it is.

A test should show that an Orbox save round-trips with the same bytes, and that an out-of-range size still fails to load. It should also show that "skip_btn" and "reset" events still trigger skip and reset.